The logo preview can show the wrong frame. When a clip ends in an advert that has its own bright mark where the logo sits, the preview picks that advert frame and not one that shows the logo. The preview should always show a frame where the logo is actually present.

At present each FitRun keeps one planar sample. feedLatest overwrites it every time the latest run's Add accepts a frame, so the preview is simply the last frame that stood out in the box. An advert picture that passes for the logo over a run of frames at the clip's end therefore becomes the preview. Picking more cleverly at accept time won't work, because the estimate doesn't exist until Solve. Instead I'll keep several frames spread out, at the 1st, 2nd, 4th, 8th accepted frame and so on, held in four slots so that the latest four are kept. After solving, I'll choose the kept frame with the lowest residual against the estimate.

That needs a public way on LogoFit to score a whole frame. I'll add Misfit, which crops the box and reuses Residual. To feed it, I'll pull the box-copying loop out of Add into a CropOf helper. Misfit returns HUGE_VAL for a frame whose size does not match, a box under 8 pixels, or an estimate whose reference size is wrong. Empty slots, where the sample number is below 0, are skipped. The tests should check that a clip ending in an advert still previews a frame before the advert, and that the quality test's preview frame has the logo.